Each category's keyboard shortcut in the scoring panel comes from its position alone, so adding, removing or reordering categories silently moves keys the user has already learned. A category should keep its key across list changes whenever that key is still free, and only new categories should take the next unused key. Typing a key must pick the category that currently holds it.

Today `categoryKey(index)` maps a position to a character from the fixed string of digits and letters, and `categoryForKey(text, count)` does the reverse: it lowercases a one-character input, finds its index in that string, and accepts it if it is below `count`. Key and position are the same thing, so any change to the list shifts every key after the change point. To make keys stable, keys and positions have to be separated. I want a function that takes the ordered category ids plus the keys they held before and returns an id-to-key map. It runs in two passes. The first keeps each prior key that is a single valid character not already taken. The second hands the lowest free keys, in order, to the rest, and stops once all keys are used, so categories past that point get no key.

`categoryForKey` will then take the per-position list of current keys and return the index of the typed key in it, or -1 if the input is not one valid character. The callers need a look: they must store the map, probably through preferences, and build that list. Tests should pin down that keys are kept, that duplicate prior keys go only to the first category, that invalid keys are dropped, that free keys are filled lowest-first, and that nothing is assigned once keys run out.